The data module still declares every DU-E view as its own member: the process tree from cdsProcesso_DUE down to items, sub-records, follow-up and events, plus the templates and the DU-E code lists. This ties the shared shell to one subsystem's tables, and each new DU-E view means editing the data module's header. The DU-E views should belong to the DU-E part. The data module should only hold that part's storage, without naming any of its tables. The item-editing routines, XML generation and the tree tests must keep working exactly as they do today.

Today the item-editing routines reach the DU-E views straight through the data module. The items view is read as c.dm.cdsProcesso_DUE_Item. The DU-E header gives DECLARANTE_CNPJ through c.dm.cdsProcesso_DUE. Drawback, the import and export documents, the item cover, LPCO, temporary export and attributes are all taken from TDM members of the same names. TDM declares these as raw CachedView pointers that start out null. Its comment says due/core (VisoesDue.cpp) fills them when the module is built. So the shell header lists about two dozen tables of a subsystem that it does not otherwise know.

The need is structural, not a bug. I want the data module to stop naming DU-E tables while keeping one shared object per process. TDM gets a generic template, parte<Parte>(). It keeps one instance per type in an unordered_map keyed by std::type_index, stored as shared_ptr<void>, and makes the instance on first use. The DU-E part then gives its own accessor in VisoesDue.h. Calls become visoesDue(c.dm).cdsProcesso_DUE_Item and so on. This keeps the member names, so each call site changes only by gaining the accessor. The views' behaviour does not change.

I considered two other ways. One is to keep the members and only move the comment. That leaves the coupling where it is. The other is to pass a DU-E views struct through ContextoItensDue. That would touch every context and every test fixture. The template-keyed part store costs one map lookup per call. That is trivial next to the database work these loops do, and it needs no change to the constructor signature.

There are edge cases to watch. The old members were null in a program without the DU-E part, and gravarArvore already checks each pointer before posting. After the move, the struct is made on first use, so its members start null until VisoesDue.cpp fills them. These null checks are still needed and must stay. visoesDue has to return the same object on every call for a given TDM. Otherwise code that takes a reference in one place and reads it elsewhere, like the drawback loop inside paraCadaSelecionado, would see different views. Since parte() keeps the instance for the module's lifetime, the references stay valid. The creation code in VisoesDue.cpp must write into the part and not into the old members, and it must do so before any caller reads them.

Every user of the old members has to change together: this file, the XML generation with its gravarArvore and GerarXML, and the tree tests. Any other place that reads dm.cdsProcesso_DUE_* or the DU-E code-list and template views (cdsPadrao_DUE, cdsFormaExportacao and the rest) also needs a look and a move. Deleting the members from TDM makes the compiler find them. In this file I also add the include for VisoesDue.h. The itens helper keeps its shape and only routes through the accessor.

The existing ArvoreDue tests will go through the new accessor. They should still pass: keys counted within their parent, commission and stamps on items, and children deleted with their parents. Together they check that the views reached through the part are the live, linked ones. I would add one small test that calls visoesDue twice on one TDM and checks that the same views come back, which pins down that the part is shared and made only once.